The internal simplex solver handles degeneracy by running Dantzig's rule and switching to Bland's rule after a run of degenerate pivots. This works, but it is slow to leave stalls. On Beale's example it still needs more than one full degenerate run before it finishes. The solver should break cycles without a long stall, should finish well inside its iteration limit, and should still agree with CLP on the shipped single-span and two-span example projects. It also needs a way to switch the anti-cycling protection off, so a test can show that Beale's programme cycles without it.

At present `entering_column` and `leaving_row` each take a `bland` flag. Once `degenerate_run` degenerate pivots have happened in a row, the solver picks the lowest column with a negative reduced cost. On a tied ratio it picks the row whose basic column is lowest. Pivots with a step at most `kSimplexDegenerateStep` count as degenerate. Bland's rule cannot cycle, but it chooses poor columns. The switch also only happens after 50 wasted pivots, so Beale's example takes more than `kSimplexDegenerateRun` iterations. Ties are compared with exact `q == step`, which round-off easily breaks.

I plan to keep Dantzig's entering rule and put all the anti-cycling work into the ratio test. Quotients within `kSimplexRatioTie` relative distance of the minimum count as ties. Right-hand sides within `kSimplexZeroRhs` of zero are zeroed after each pivot, and a negative right-hand side counts as zero. When the step is positive, the objective strictly drops, so I take the largest tied entry for accuracy. When the step is zero, I use the lexicographic rule: each tied row of the basis inverse (the slack and artificial columns) is divided by its entry in e, and the smallest wins, with entries within `kSimplexLexicographicTie` counted as equal. This keeps the rows lexicographically positive, so no basis repeats. A pure lexicographic choice can land on a tiny pivot, and I expect that could inflate the tableau enough to break the 1E-6 agreement with CLP on two-span. So during a short degenerate run I skip tied rows whose entry is below `kSimplexStablePivotShare` of the largest tie. After `kSimplexDegenerateRun` zero steps, every tie becomes a candidate again.

`SimplexLimits` loses `degenerate_run` and gains `lexicographic_ratio_test` (on by default). Turning it off leaves Dantzig's rule with lowest-row ties. The Beale test should pin two things: it solves in fewer than 10 iterations, and with the rule off it hits the limit after 500 iterations. The CLP comparison should also cover both shipped examples and run with a tenth of the default iteration limit.